The output hold protects against only a fixed set of twelve signals. Any other signal that ends the process by default, such as SIGUSR1, SIGPIPE or a real-time signal, still kills it and loses the held library message. A new hold also needs defined behaviour while an earlier hold's pass-on is still writing. The class comment should state all of this.

Today the hold takes the signals in `endingSignals` (abort, faults, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXCPU) and keeps `previous` by position in that list. I want it to take every signal that ends the process by default, including SIGRTMIN to SIGRTMAX, and to index `previous` by signal number up to NSIG. The real-time range is only known at run time, and my new checks use a range test for it. I cannot treat every signal alike. A handler set for SIGUSR1, SIGALRM or SIGPROF is how the program uses that signal, as a timer, profiler or wake-up, and it ends nothing. So I take those only while they stand at the default. The abort, the faults and the outside enders I also take from a set handler, such as a sanitizer's, and hand the signal on to it. If that handler brings the signal back to ours, `reachedAgain` has to notice it on this thread and stop the loop.

The hold can now end while a pass-on is still writing. Until now `passingOn` simply owned the descriptors until `passedOn`. With `endedWhilePassingOn`, whichever finishes last closes the descriptors and returns the state to none. Until then a new hold holds nothing, and the header comment has to say so. A test should use `HeldWrite` to stop the pass-on in the middle of its write, end the hold, and check that a second hold holds nothing. It should also check that the message still arrives whole.